Screens keep their row selection and setting values in global editor state, so one editing run can leave state behind for the next. Tests have to reach into globals to read values. Each field-list screen also declares low-level key ordering and reset flags, which is verbose and hard to read.

The editor's state should belong to a single session that is passed in. Each screen should state in plain terms what happens after a word is typed.

Today behavior_screen takes no arguments and calls run_field_list(screen). Its FieldList points the selector at EditorState::behavior_row. It also spells out a key-check order (esc, right, left, enter) and sets key_resets = true and extra_key = true. The security screen uses a different order and key_resets = false. Those flags only encode what the screen does after a typed word, and reading them takes effort. I'm replacing them with an after_word setting: stay for behavior and to_menu for security. I'm also moving row selections into a Selections struct that lives in the Session. The screen function then takes Session& and forwards it, so the state has one owner instead of globals.

Every screen signature and every caller has to change, including run_field_list and rw::run. The test fixture builds a fresh Session for each run and reads values from session.values. The pointer-to-member type in the typed-row table changes to Selections because the row selections move there. I still need to check that stay reproduces the old key_resets/extra_key behaviour for behavior. The TypedRows tests should pin that down: typing and then pressing enter must leave the screen on the same row, with the value stored.